The built-in error page always shows the same title, "Problem loading page", and the same heading, "This page could not be loaded", whatever went wrong. Other cases the browser now reports with a page of its own, such as a refused script address or an ended web process, need wording that fits them.

Right now ErrorPageHtml takes only the address and the reason. The title and the h1 are fixed text inside the template, so every page the browser builds for itself reads as a failed load. The browser is starting to complete navigations with pages of its own through ShowOwnPage. A page that says "could not be loaded" when the web process was ended, or when a "javascript:" address was refused, would mislead the user. I'll add heading and title parameters and put them in place of the fixed strings. The other option is a separate template for each case, but that would copy the style block and the layout.

The title and heading come from the caller, like the address and the reason, so they go through Escaped too. The existing callers of ErrorPageHtml probably have to pass the old wording explicitly now, so their output stays the same. A test should check that a heading and a title containing characters such as < and & come out escaped in both the title and the h1. It should also check that the address and the reason still appear as before.